Running a move list checks the drawing output its own way. It lets a background picture that is selected to be drawn into pass, and it names an anim frame selection or the double buffer as a brush selection. Other layer commands decide this differently. Move lists should refuse the same selections, with the same errors, as the rest of the layer commands.

Today movelist_run calls a local output_check. For TARGET_PICTURE it accepts whenever drawtarget_selected() is an OBJ_BGPIC, and returns ERR_SELECTBRUSH for everything else. That covers an anim frame, which should get ERR_SELECTANIM, and double-buffered output, which should not be refused at all. It also ignores whether the selection is active. Mask and alpha are handled correctly. The shared drawtarget_selection_error now carries exactly this rule: 0 for the display, the double buffer and a picture selected with its layers; otherwise ERR_SELECTANIM, ERR_SELECTBRUSH, ERR_SELECTMASK or ERR_SELECTALPHACHANNEL. layer_precondition and the other commands use it too, so I delete output_check and call the helper rather than patching yet another copy.

In movelist_run the ERR_NOLAYERS check still runs before the selection check, while layer_precondition checks the selection first. Whether d->layers stays set during a selection probably needs a look. Tests should pin four things. An anim selection gives ERR_SELECTANIM. A background picture drawn into gives ERR_SELECTBRUSH. Double buffering passes. Mask and alpha keep their errors.